The model tests share a fixture that lives next to the application code and wires everything up the moment it is constructed. Each panel test then builds its own panel state by hand from that fixture's model, clock and delay, so the same three-argument wiring is copied from test to test. Tests that need a custom environment have to pass awkward constructor arguments, such as an empty callback, just to reach the one they care about. I want a test-support fixture where construction and setup are separate, the panel state is provided by the fixture, and the panel host tests run exactly as they do today.

Right now each slot in this panel host test creates a `ModelHarness` from `app/ModelHarness.h`, then builds a `PanelState` on the stack from `*harness.model`, `harness.clock` and `harness.time.delay()`. A `QWindow` and a `PanelHost` follow, and the host follows the state and `harness.model->cloud()`. `followsTheWindow` and `routingOnlyEverOpens` both repeat that setup line for line. Other suites, such as the appearance test, do the same thing, and the end-to-end journey has to call the harness constructor with an empty `std::function<void(const TempHome &)>()` just to reach its environment customizer.

I am moving these tests to a `ModelRig` in `support/ModelRig.h`. The fixture is default-constructed and set up with an explicit `build()`. With no arguments it does what the plain harness did. The end-to-end suite calls `build(ModelRig::Backend::none, ...)` with its environment lambda, so it no longer needs a placeholder for the home-writing hook. The rig also exposes `panelState()`, which returns a reference to a `PanelState` it owns. That lets the two slots here replace their hand-built state with `PanelState &state = rig.panelState();`. I expect the rig builds that state from the same model, clock and delay the tests used to pass, but I still need to check that this holds.

I prefer this over a small local helper in this file that returns a `PanelState`, because the same wiring appears in several suites. I also prefer it to keeping the harness and adding a second constructor overload, since overloads are exactly what produced the empty-callback call. Splitting construction from `build()` keeps the variants readable. The rig still exposes `model`, `clock`, `time`, `claude`, `writeRegistry`, `refreshed`, `project` and `statusOf` under the same names, so the rest of each test changes only from `harness.` to `rig.`. The end-to-end suite still builds its own `PanelState` through `std::make_unique` from `m_rig->model`, `m_rig->clock` and `m_rig->time.delay()`, so the rig has to keep those members public.

Lifetime is the edge case I care about. The state used to be a local declared after the harness. Now it belongs to the rig, which is declared first and so is destroyed last. `panel` and `host` are declared after the rig and are destroyed before it, so the host never outlives the state it follows. In `routingOnlyEverOpens`, the `QSignalSpy` on `panel` and the second window `other` are also locals declared after the rig, so the same ordering holds. The connect-flow suite gets the same mechanical rename, including its static helpers `manageAcme`, `inspect` and `connectAcme`, which now take `ModelRig &`.

Nothing in the assertions changes, so this file's tests should pin down that behaviour still holds through the rig's state. Before any open, the panel is not visible, the model reports it closed and there has been no bootstrap. The first `ensureOpen` bootstraps and brings `refreshGeneration()` to 1. `toggle` hides the panel, clears the search text and marks the model closed. After `clock.advance(5000)`, reopening adds at most one refresh beyond `started` and no second bootstrap.

For routing, repeated `requestScheduleFocus` calls only ever open the panel and land on `PanelTab::Tab::scheduledPublishing`. That stays true when the model has been told the panel is closed, and when another window holds focus. Each slot waits for refreshing to settle before it ends, and the routing slot also waits for loading, so teardown happens with nothing in flight.